`tomelet list` misreports stored entries. The registry records a compressed size of 0 for an entry kept as-is, and the table prints that 0. So the compressed total does not add up to the size of the document's data area. The JSON gives no per-entry figure for the bytes each entry takes in the file.

Paths in the table also appear with backslash separators, which reads oddly on most terminals.

Wanted:
- The table's compressed column and its total show what each entry actually occupies.
- The JSON carries that figure per entry, alongside the registry's raw value.
- Paths show with forward slashes.
- The JSON output declares its own schema version, so scripts can rely on it.

Today `WriteTable` pads `entry.CompressedSize` into the second column and sums it into the compressed total. For a stored entry the registry keeps 0 there, because the contents lie in the data area unchanged. The fixture's `logo.png` is eight stored bytes, so its row reads 0 and the total falls short of `data_size` by those eight bytes. The JSON has the same gap: `compressed_size` is 0 for that entry, and a consumer would have to know to substitute `original_size` whenever `method` says stored.

I compute the occupied size in one place. For a stored entry it is the original size, clamped at 0 so a damaged negative field cannot drag a total below zero. Otherwise it is the registry's compressed size. The table column and the total both use this figure. I keep `compressed_size` in the JSON exactly as the registry has it, because changing its meaning would quietly break anyone already reading it. I add a separate `stored_size` field beside it instead.

Because the JSON shape is growing, I want list's output to declare a version. The natural key, `version`, already holds the archive's format version from the trailer, and reusing it would break every existing reader. So the list JSON gets `schema_version` at 1 and leaves `version` alone.

For paths, the table currently runs `entry.Path` and `entry.FileName` through `AppendDisplayText` separately, giving `images\logo.png`. I switch it to the shared `ShownPath` of `ArchivePath()`, so list agrees with what verify and the other commands print. That means forward slashes, and names carrying control characters come out escaped on the terminal. The JSON `path` and `folder` keep the exact stored strings, backslash included. The `Codepage.h` include in the list command may then go unused and needs a check.

The listing tests need to pin several things:
- `schema_version` is 1 while `version` is still 2.
- The image entry keeps `compressed_size` 0 but reports `stored_size` 8.
- The `stored_size` values across all entries sum to `data_size`, which is the invariant that matters rather than any single row.
- The table row for the image starts with the right-aligned 8 in the compressed column and ends with `images/logo.png`, and the guide page shows as `guide/intro.htm`.
- For the totals, I take the text after the last dashed separator line. I parse the 13-character field that starts at offset 12 and compare it to the JSON `data_size` rather than hard-coding a number. I check that the text ends with "5 entries".

I also want the info JSON test to assert its own top-level `version` of 1, whether that field is already emitted or needs adding there. Elsewhere, the failure-message test that expected `pages\bad.htm` in verify's "Damaged entry" line must expect the slash form too.